Tests can't make the filter's block allocator run out of memory, and they can't see which blocks it gives out or takes back. So we can't check that loading the settings file leaves the record exactly as it was when an allocation fails partway, or that nothing leaks. Tests need a way to do both, on Windows and on the other platform.

On Windows, allocateBlock goes straight to HeapAlloc on processHeap, falling back to GetProcessHeap, and throws std::bad_alloc only when the heap returns null. releaseBlock frees any non-null pointer. Neither has any hook. The other platform's version just forwards to operator new and operator delete. The header now promises that loadSettingsFile commits only after compiling, and that a bad_alloc leaves the record untouched. That promise can't be tested unless a test can choose which allocation fails and count what is live. I'll add a test-only probe: a struct of three plain function pointers, installed through a global atomic pointer. I'm using function pointers rather than a virtual interface or std::function because they keep the shared header light and nothing inside them allocates.

allocateBlock reads the probe once, with acquire ordering. If the probe refuses, it throws bad_alloc before touching the heap. It reports the block only after HeapAlloc succeeds. releaseBlock returns early on null and reports the block before freeing it. When no probe is set, the only extra cost is one pointer load. Setting and clearing the probe is documented as happening while no other thread allocates. Tests should fail the Nth allocation for every N during a load and check that the record is unchanged and that the count of allocated minus released blocks comes back to zero.